Workbooks are written through libxlsxwriter, and the in-memory spreadsheet model has gaps that surface only at save time or in the finished file. Control characters in cell text are silently dropped. Sheet names that Excel refuses (empty, too long, reserved characters, duplicates differing only in case) are not caught early. Formulas that refer to a sheet whose name contains an apostrophe are malformed. Cells beyond the sheet's limits are accepted. I want the library dependency gone, the model to reject bad input with a clear workbook error, and text to round-trip exactly when read back.

Today `Sheet` keeps its cells in a map keyed by (row, column). `At` rejects only indices below 1. The `Set*` methods overwrite a whole `SheetCell`, and `SetText` runs the text through `SanitizeXmlText`, which throws away control characters. `SaveSpreadsheet` maps each `CellStyle` to an `XlsxFormat` and each `GanttChart` to a libxlsxwriter chart, then pushes cells one by one through the `XlsxWorkbook` wrapper. Sheet names go to the library unchecked, so a bad name surfaces late or not at all. The reader takes shared strings, `str`/`e` values and inline strings verbatim.

I'm replacing the library writer with our own, and I'll probably give `SaveSpreadsheet` its own file. That changes what the model has to provide. A sheet part lists `<row>` elements with their `<c>` children in ascending order. So I'm storing cells as a vector of `SheetRow`s sorted by row, each holding entries sorted by column. `At` takes a fast path when the row or column lands past the last one, which is how routines usually fill sheets, and falls back to `lower_bound` plus insert otherwise. A separate `count_` keeps `size()` cheap for the `SheetCells` view. A map would also give order, but not the per-row grouping the writer wants. `Cells()` still yields ((row, column), cell), so callers that destructure it, like the builder's `Mirror`, keep working. `Find` becomes two binary searches.

Since the writer now owns serialization, the model should keep what the user wrote rather than pre-mangle it for XML. `SetText` and `SetFormula` therefore only repair invalid UTF-8 via `ValidUtf8` and keep control characters. The writer is then expected to escape them in the spreadsheet's `_xHHHH_` form, which still needs checking where the writer lands. The reader must undo that, so I'm adding `DecodeEscapes`. It handles a surrogate pair written as two consecutive escapes as one character, and turns an unpaired high or low surrogate into U+FFFD. `_x005F_` decodes to an underscore, which is how a literal "_x0041_" in user text survives. Hex digits are accepted in either case, and the text is left untouched when there is no underscore at all.

Limits move into the model so errors are early and readable. `At` refuses anything beyond `kMaxRows` or `kMaxColumns`. `AddSheet` rejects names that are:
- empty or not valid UTF-8;
- longer than 31 UTF-16 units, which `Utf16Length` counts by giving four-byte sequences two units;
- holding any of []:*?/\ or a byte below 0x20;
- starting or ending with an apostrophe;
- equal to an existing name ignoring ASCII case.

The error quotes the name through `SanitizeXmlText`, since the name itself may hold control characters. I'm folding case only for ASCII; non-ASCII case folding would need tables I don't want here.

Formula references need proper quoting. `Mirror` glues quotes around the source name, which breaks on an embedded apostrophe. A `QuotedSheetName` that doubles apostrophes fixes that, and the new writer's chart series references can probably use it too. The `xlsx_workbook.h` include and `<xlsxwriter.h>` go, and the build files probably need the library dropped as well.

Tests should pin these down:
- a text with U+0001, an emoji and a literal "_x0041_" saves and reads back identically;
- a lone escaped surrogate reads as U+FFFD;
- `At` throws at `kMaxRows + 1` and `kMaxColumns + 1` but accepts the limits;
- cells written out of order iterate in row-then-column order, with `size()` matching;
- rewriting a cell doesn't bump the count;
- each sheet-name rule fires, including a case-only duplicate and a 31-versus-32-unit boundary with astral characters;
- mirroring a sheet named with an apostrophe yields a reference with the apostrophe doubled.